The test sources don't follow one consistent layout. Include order and grouping vary from file to file, and so do line wrapping and the bracing of one-statement ifs. The tests should be brought to a single formatting style so files read alike and stay uniform.

In this RawDataWindowModel test, gtest.h is included ahead of the standard headers. common/NumberText.h also sits at the end of the project includes instead of in alphabetical order. In IntervalCountRules, the check of model.Histogram()->n against std::stoi(c.text) is wrapped in a braced three-line block. Other test files have the same drift in several forms: headers are grouped differently, long EXPECT_EQ calls are wrapped in different ways, and trailing comments are spaced unevenly. The cause is plain inconsistency, not a behaviour fault.

I'll use one rule set everywhere. Standard headers come first, then third-party headers such as gtest, then project headers sorted by path. A short single-statement if collapses onto one line with its braces kept. Nothing is semantic here. The same includes remain, and the test assertions and conditions stay identical, so the tests pass unchanged. The only check needed is that each file still builds once its includes are reordered.